The stats records struct carries a hand-written equality operator and a matching inequality operator. Whenever a field is added, someone has to remember to extend the comparison, or saved stats may wrongly compare as equal. Records should compare member-wise with no per-field code to keep in sync. The stats codec's local variables should also be initialised in one consistent style.

Right now SStatsRecords::operator== in the codec source compares leastMoves, fastestTime, movesName and timeName by hand. The header declares it and defines operator!= inline as its negation. The struct holds only value members (std::array of QString and the numeric arrays), so a member-wise comparison is exactly what the hand-written one does. I'll replace the pair with a defaulted operator== in the header and delete the out-of-line definition here. Under C++20, != is rewritten from ==, so callers using either operator keep compiling. A defaulted comparison relies on every member type having ==. QString and std::array do, but the build must be in C++20 mode, and that still needs checking. I'd rather default it than keep a manual list that drifts silently when a field is added.

While I'm in this file, I'll switch the reader's local scalars (low, high, raw, bWide, nLength, nShort, nMiddle) from "= 0" and "= false" to value-initialisation with braces. The values are the same zero or false, so behaviour doesn't change. A test should check that records differing in any one field, including a single name entry, compare unequal. It should also check that != still works and that an encode/decode round trip yields records equal to the input.